Switching "Show in" to menu bar mode in the General preferences pane is not decided by whether the desktop really has a tray. Refusal only happens when a handler is swapped in, and the tests fake it that way. The pane should accept or refuse the switch based on the status item the application actually gets. With no tray, the popup snaps back and the dock and hiding settings stay as they were. Flipping menu bar mode should also stop posting settings notices that nobody needs. The tests should cover both kinds of desktop through the application's environment.

Today the General pane tests open the pane over a default application and, to model a desktop without a tray, call `setMenuBarModeHandler` with a lambda that does nothing. So the refusal path is exercised through a hook, not through the thing that really decides it: whether a status item can be shown. The same tests expect the posted list to contain "Menu Bar Mode=true" and "Menu Bar Mode=false" after the user picks the menu bar entry and then goes back with the up key. That tells me the mode flip currently travels as a posted notice, and something listening to it does the work.

What I want is for the decision to come from the application's status item. It is created through the environment handed to `QuillaryAppDelegate`, probably via a `makeStatusItem` factory. The pane then asks whether showing it succeeded. That removes the need for a test-only handler on the pane. I still need to check whether `setMenuBarModeHandler` has other callers before dropping it. Once the switch is done directly, the menu bar notices have no job, so I expect the stored-values test to see only "Text Size=13". Clicking hide automatically should leave the count at one, since hiding is still stored without a notice.

For tests I need a fake `platform::StatusItem` whose `available()` reports a fixed answer. Its `show()` should succeed only when a tray exists and record visibility, and its `geometry()` should return some fixed rect so nothing downstream trips on an empty one. Icon, tooltip and menu setters can be no-ops. Because the status item is built when the application starts, the fixture needs a way to restart over a chosen desktop. That means resetting the controller first, since it probably holds onto the delegate, then copying the base environment, swapping in the factory, resetting the app and starting again. Order matters: defaults set before the restart, like Text Size 12 or Hide Automatically true, must still be in place afterwards, so the restart must not rebuild the defaults store.

The tests should pin down three things. With a tray, choosing menu bar mode and coming back leaves Menu Bar Mode and Hide Automatically false, and posts only the text size notice. Without a tray, choosing the next entry is refused: the popup stays at index 0, Menu Bar Mode stays false and the earlier hiding choice is untouched. Hiding automatically should still store its value with no new notice.